Level set names and similar text are shown through a routine that turns UTF-8 into single-byte characters the screen can draw. Malformed input can get past it. For example, the overlong pair C1 81 comes out as a plain "A", so broken bytes pass for real text. Every broken or undrawable character should become exactly one "?" mark. The output should still be capped at the requested length.

Right now `levelsets::Displayable` decodes only two-byte sequences itself. Any lead from 0xC0 to 0xDF followed by a continuation byte gets assembled, so overlong forms like C1 81 or C0 80 are accepted as real code points. Only the later check on 32–255, 127 and the C1 range catches some of them. Other high bytes become "?" and swallow the continuation bytes after them. That happens to cover three- and four-byte characters and surrogates, but only by accident. I plan to call `platform::utf8::Next` and draw what it accepts when the code fits in Latin-1. When it rejects a byte, I keep the old behaviour of swallowing the trailing continuation bytes, so a broken sequence gives one mark and not several. Using the shared decoder, rather than patching the local two-byte branch with an overlong check, keeps this in step with the font, drawn-text and input decoders, which are moving to the same helper.

The test needs no fixture or environment, so it can be a plain TEST. It should cover several cases: Latin-1 from two bytes as one character, then a character beyond Latin-1 and a four-byte emoji, each as one mark. It should also cover overlong "A" and overlong NUL, a surrogate, a sequence cut short at the end, stray continuation bytes, ASCII and C1 controls, and the `most` cap.